A keys.conf saved by an editor that writes a UTF-8 byte order mark is refused, because its first line reads as an unknown tank. That mark should be passed over. A config path too long for the system to check should also not fail silently. It should leave the defaults in force and print one warning line.

Today read_keys_text splits the text into lines straight away. A leading byte order mark becomes part of the first word, so the first line is refused, the whole file is dropped and every default stays. I strip the mark only once and only at the very start, before the line loop. A second mark, or one on a later line, stays a byte of its line. That keeps the rule narrow, and the error names the line honestly, with the mark inside the quoted tank name. The gamepad mapping filter reads text the same way, so it gets the same treatment. Both header comments must say this.

For load_keys, the `missing` case of read_small_file can apparently carry a reason. When it does, I give one warn line naming the path instead of a message box about a file. Tests should cover the mark before a key, before a comment, before a blank line, alone, twice, and on line two, plus the overlong XDG_CONFIG_HOME warning.